The options window does not reliably open in the middle of the screen. When it is owned by a main window that is not centred (for example, one moved to the top-left corner), it should still appear centred on the screen's available area, just as the main window does at startup.

At startup, main() centres the main window itself. It moves the window to the centre of window.screen()->availableGeometry() minus window.rect().center(). The options window (frmOptions) probably does no such thing. A top-level window with an owner is likely placed relative to that owner, so its position depends on where the main window sits rather than on the screen. I want one helper, kept next to ApplySkinColourKey, that both main() and frmOptions use, so the two cannot drift apart. It also handles a null widget and falls back to the primary screen when window->screen() is null. The centring uses rect(), so it must run after the dialog has its fixed 324×172 size. I still need to check that showing an owned window does not move it afterwards.

The test should pin down two things. An unowned frmOptions has its centre within one pixel of the available-geometry centre. An frmOptions owned by a Harness main window moved to (0, 0) and shown is also centred after show(). The one-pixel tolerance covers QRect's integer centre rounding.